In the masked digit fields, pressing End, or Shift+End, goes past the blank "_" places to the very end. A digit typed there is lost, and a click behind the last place does the same. The cursor should end where the typed digits end, so the next digit fills the first blank place. A full field should still take no more digits.

Today MaskedEdit leaves End and Shift+End to QLineEdit. Unless the program set a longer text, the displayed text holds places_ characters, with blanks shown as blankPlace, so End lands at places_. typeDigits clamps the cursor to places_ and overwrites place by place. It stops once the cursor reaches places.size(), so at places_ nothing is written. For "95" in a three-place field, End followed by "1" does nothing. I want a helper, typedEnd, that chops trailing blankPlace characters and returns the length left. The End family (line, block, document) moves the cursor there. The select variants keep the anchor at the far end of any existing selection, or at the cursor if there is none, and select up to typedEnd.

I am changing typeDigits rather than only End, because a mouse click also leaves the cursor at places_. When the cursor sits at places_ it moves to qMin(typedEnd(), places_). A full field then still refuses input. The class comment needs the new rule. The tests should pin down that Home then Shift+End selects "95", that End then "1" gives "951", and that with "9" and the cursor at 3, typing "512" gives "951".